Two test files each spell out, separately, the same fifteen printer option values that make a complete printer entry. The wizard test in this file has its own copy inside its valid-printer builder, and another test file keeps an identical list in its own helper. When an option is added or a default changes, the copies can drift apart without anyone noticing. The tests should take those option values from one shared place in the test support code, so every test builds printer entries the same way.

Right now `validPrinter` in this file returns one long literal list. It starts with the model and the RS232 connection settings (IOType, IOPort, BaudRate, DataBits, Parity, StopBits) and then lists the fifteen Option entries in full. The other test file has a `fullOptions()` helper with exactly those fifteen pairs, used by the special wizard test. Because the lists are duplicated, an edit to one leaves the other stale. A test could then fail, or pass, for the wrong reason.

I will move the fifteen pairs into the shared test support next to `ScratchRoots`, as a free function `optionValues()` declared in its header. The comment there says the values are valid for every model. In this file, `validPrinter` keeps its own connection fields and then appends the shared options. The connection fields stay local because they are specific to what this page saves without a question. The other test drops `fullOptions()` and calls the shared function. I considered making `validPrinter` itself shared. I decided against it because the other test deliberately builds an entry with no connection settings and just appends a Model. Sharing only the option block fits both callers.

The resulting entry keeps the same keys, values and order as the current literal: Model and the connection fields first, then the options in their listed order. Nothing the page sees changes. The tests that already use these builders should behave the same. Running them is the check, and no new test is needed.